When versel is run from the command line over several FILEs, each FILE needs its own report on standard error. A successful FILE should get a short summary of stations, output years, climate variables and the files written. A failed FILE should get a clear reason. That includes an output that would land on another FILE of the same command line, or on an output written earlier in the run under another name. File names in these reports must show control characters visibly instead of passing them to the terminal, and must not be quoted or cut.

The messages header already holds the command line's texts, such as kMsgOutputIsFile and kMsgOutputIsOwnFile. It also has compose, which fills each "{}" with the next argument, and quoted, which wraps a value in single quotes, escapes control characters as \xHH and cuts it after 80 bytes. The new driver reads device and inode, so it can tell when an output is another FILE or an earlier output reached through a different name. It then calls fail_run with composed texts, so those texts have to exist here. The run of a FILE can also end for reasons the record layer does not describe: no memory, a general failure, or standard output being the data file. The driver also needs "standard output" as a name when printing help to stdout fails.

quoted is the wrong tool for file names. The driver already puts the file first, as "versel: FILE: ". Quoting it would be noise, and cutting a long path at 80 bytes would hide which file is meant. So I declare a separate shown_name that keeps the name whole and only escapes control characters as \xHH, the same way quoted does. I still have to implement it in the source file, ideally sharing the escaping with quoted.

For the summary I keep each part as its own text, so the driver can pick the right form. Stations can be none, one, or a count. Years can be none, a single year, or a range. Variables can be one or a count. The written files can be one or two joined by "and". The outer template joins the three counts and the written files. Tests should pin shown_name on plain names and on names with control bytes. They should also pin the summary for the documented example "4 stations, years 1932 to 1999, 4 climate variables; wrote t_sea and t_key", and for the singular and empty forms.